A search that runs over the whole book, such as finding rows by a couple of columns, can only read cell by cell through the spreadsheet server. For a large journal this is slow, and for a lazily read book it also forces every row to be decoded. We want a way to read just a few columns of every row, in order, as cell() would give them. That would make whole-book searches cheap.

Today the server interface offers usedRowCount() and cell(row, col), and nothing between those two levels. A search loops over the rows and calls cell() for each column it cares about. A backend that packs rows and reads them lazily cannot take advantage of knowing up front that only, say, columns 6 and 2 are wanted. I will add a virtual scanColumns(firstRow, columns, visit) that calls visit once per row and hands it a ColumnValues view indexed by position in `columns`. The default implementation walks from firstRow through usedRowCount() and answers each at(k) through cell(), so every existing server keeps working unchanged. A faster server can override it and decode only those columns. The contract lets a server skip rows that have no cells, which matches what a packed reader naturally produces.

The default holds a pointer to the caller's column list and updates its row between visits, so the view is valid only during the callback. The sheet wrapper passes row 2 as the first data row. A test should check that a scan over a book with packed rows yields, row by row, values identical to cell(), and that it visits every row up to the last one.